The sheet preview program, which shows the settings and preset-manager sheets and saves screenshots for checking by eye, has to keep building and showing the same sheets after the view headers are grouped into feature folders and the override row editor is renamed. The library model and the preset manager now also expect to be handed a metadata engine instead of a concrete service pointer. Update the preview to match. It should still render every sheet as before, in light and dark and in German, so the screenshot check stays usable.

Today the preview includes every sheet from one flat Views folder: AboutPage, ConfirmationBanner, Confirmations, KeyField, MetadataOverridesEditor, MetadataSettingsView, OverrideEditorRow, PresetManagerView, RemovalKeyPickerMenu, SettingsView and UpdateResultDialog. The views are being split into Kit, Presets and Settings subfolders, and the override row editor becomes OverrideLineEditor. So these includes have to point at the new paths, or the preview stops compiling. I keep the same set of sheets and only move the paths and the one rename, so nothing the preview shows changes.

The bigger need is the engine handle. showPresetManager builds `PresetManagerView view(&store)` with no engine, so the view presumably finds its own ExifTool. showSettings hands LibraryViewModel a raw `&engine` to a stack ExifToolService. Both constructors now take a shared metadata-engine handle; the tests already pass a shared_ptr to a ScriptedEngine. I could use the scripted engine here as well. But the preview exists so a person can see what the real sheets look like, key listing included, so I keep a real ExifToolService and wrap it with MetadataEngine::over. I expect that to be a non-owning adapter around an object that lives elsewhere, which suits a stack-allocated service. The app preview and the benchmarks wrap their services the same way, so the call sites stay consistent.

Lifetime is the edge case I need to get right. The handle does not own the service, so the ExifToolService must outlive the view or library that holds the handle. In showPresetManager I declare `engine` just before `view`, so it is destroyed after it. In showSettings the service is already declared before `library`, so that order holds. I also include ExifToolService.h directly. The file needs the full type to construct it, and I should not count on it still arriving through the moved view headers.

This program is not a test, so nothing pins it down automatically. The check is that it builds and, under xvfb-run, still opens the preset manager with the second preset selected and the settings sheet with its metadata draft, in the default palette, with PREVIEW_DARK=1, and with LANGUAGE=de. Other preview or test sources probably include the old flat paths too and still need a look. Any build file that lists the header locations also has to follow the move.